Off-screen bitmaps that are painted onto a high-DPI screen or a vector device are rasterised at one device pixel per logical pixel. When they are copied across, the result looks blurry or blocky. A bitmap headed for such a canvas should draw at that device's resolution while keeping the same logical size and drawing code.

Today TBitmap owns a QImage of width_ by height_ pixels, and its canvas rasterises straight into that image. Image() hands out the canvas's image after pending writes are flushed. On a canvas with a device pixel ratio other than 1, a copy from such a bitmap can only scale pixels up. The canvas is gaining a shape mode that keeps a TShapeList, so the bitmap needs a way to opt into it with a ratio. Callers can then follow a ShapeRatio(): TOstrel::Paint its target canvas's, and TBltBitmap::MakeLike its source bitmap's. A ratio of 0 means plain pixels, and shapeRatio_ defaults to that.

When the bitmap switches to shapes, it drops its pixel memory and starts a fresh list, which starts black again. Resize must rebuild the list at the new size rather than allocate an image. Callers that still read Image() need pixels, so the bitmap renders the list at ratio 1 into image_. The reference it hands out stays valid, but it is a snapshot. Tests should pin down several things. A bitmap that keeps shapes reports its ratio. Image() matches what the pixel path would draw. After a resize the list is empty and has the new size. A bitmap made like a shape-keeping source keeps shapes too.